When a report hits a run-budget limit while the Android engine is measuring or drawing a band, the error message names only the page. A report author can't tell which band or element used up the budget. The message should also point to the band and the element that was being worked on, so the cause can be found and fixed.

Today RenderBandAt calls BudgetCheckDeadline with FBudgetWhere, which only holds the page being drawn. It then loops over Band.Elements() and calls RenderElement. CalcBandHeight also calls E.ResolveText for each label or edit element on auto-growing bands. Expression evaluation there can probably trip a budget limit, and the message then carries nothing more specific than the page. I'll use a scoped helper from engine/uReportBudgetPlace.h, TReportBudgetPlaceScope. It takes &FBudgetWhere, the report, the band and the element, and probably narrows FBudgetWhere for the duration of the scope and restores it on exit. Scoping is better than rewriting the string by hand, because an exception from ResolveText or RenderElement must not leave a stale location behind.

In CalcBandHeight the scope has to be opened before ResolveText, even for elements whose text turns out empty. To number bands in the message, the helper needs the owning report. So the header gets a FBudgetReport member, which ExecuteReport sets to &Page. Group-condition evaluation in WalkMaster, and the matching canvas-engine paths that use FCvBudgetWhere and FCvBandSrc, get the same band-level scope. A test should force a limit inside a specific element's expression and check that the message names that band and element. It should also check that FBudgetWhere is back to the page afterwards.